A document is allowed up to the file size limit (64 MB), but what the page receives is the text escaped as JSON, and a control character is sent as six bytes. A file that is all NUL bytes, as some file systems leave after a crash, therefore turns into an answer of hundreds of megabytes. Opening it, or checking an open document that another program has overwritten this way, should fail cleanly rather than push that much to the page. Opening should give a clear "not text" refusal. Checking should still report the document as changed, without sending its content. Real text, including text with a few control characters, must keep opening.

Today cmd_read_document refuses a file only when it is a swapped-in link, too large, or unreadable. The size check is on the bytes on disk against kMaxDocumentBytes. A sparse or crash-zeroed file just under that limit passes, and its text goes into a Value that the transport then dumps. With ensure_ascii off, ordinary bytes cost one byte as sent. Quote, backslash, and the five short escapes cost two. Every other byte below 0x20 costs six, so 64 MiB of NUL becomes roughly six times that. cmd_check_document has the same gap: after the hash comparison it puts read.text straight into the answer.

The file limit alone cannot bound the answer, and dumping first to measure would build the huge string I want to avoid. So I'll add json_text_bytes, which counts the escaped length in one pass with exactly those costs, and compare it against kMaxDocumentAnswerBytes. In read, an answer over the bound becomes an error with kNotTextText. A text that is mostly control characters isn't a document anyone meant to open, and the message should say so rather than call a 64 MB file too large. In check, the page still needs to learn the file changed. So I return status "changed" with reason "tooLarge" and no content. The hash comparison stays first, so an unchanged file is still reported unchanged.

The answer bound must admit every valid text the file limit admits. The worst such text is all newlines at exactly kMaxDocumentBytes, where every byte escapes to two. That text must still open. It also changes the existing limit test: it used resize_file to make a sparse NUL file at the limit, which would now be refused. It has to write newlines instead. The bodies that do pass can still be tens of megabytes, so the transport shouldn't copy them again. The WebKit finish should take ownership of the string for its GBytes, and both callers should receive the answer already as text.

The test should cover several cases. Files of 64 MiB of NUL and of U+0001 must be refused, and so must a quarter NUL padded with letters. A short mixed text with CJK, escapes, quotes and backslashes must open byte for byte. A fifth U+0001 that stays under the bound must also open. For each text that opens, json_text_bytes must equal the real dump length minus its two quotes. It should also check that an open document overwritten with NULs reports exactly the ordered object with "changed" and "tooLarge".